Sprites drawn through the general transform path (a turn about the x or y axis, or bilinear filtering) cost more than they should. Every pixel of the square bounding box is computed, including the large empty corners around a turned picture. The source rectangle is copied out first even when it lies wholly inside the buffer. In the blend modes the box's transparent fill is handed on to the target as well. Drawing should only visit the pixels the picture can cover. Copy mode should still clear the whole box. The mid-transition colours in the layer transition tests should come out as an even red/green mix.

Today BlitTransform always packs the source rectangle into the work area at kKivSoftPackOffset, with pixels outside the buffer turned to 0. When ax, ay or bilinear is set, it hands that packed copy to FillTurnedBox. FillTurnedBox walks every pixel of the box from x0..x1 by y0..y1, which is clamped only by the square size S. It steps u and v in 16.16, tests each sample against 0..uw and 0..vh, and writes 0 where the sample misses. It then calls BlitToTarget once on the whole box. So a small picture turned a little still pays for the full square. The transparent margin is also passed to the target in every blit mode, not only in copy mode.

I want to cut work in three places. First, when the rectangle lies fully inside src, the general path can read straight from src->pixels with a pitch of src->width instead of copying. Bilinear clamps its indices to 0..w-1 and 0..h-1, and the nearest-neighbour read only happens inside the span, so reads stay inside the rectangle. That means Bilinear and FillTurnedBox both need a pitch argument. The plain path keeps packing as it does now. I'm leaving it alone because its own code uses the packed layout.

Second, I can shrink the box to the picture's bounding box. I invert inv to get the forward map, send the four corners of the w by h picture through it about (mx, my), and clamp x0..y1 to floor and ceil of that range padded by one pixel. If the determinant is zero or not finite there is nothing sensible to draw, so I return early. The padding covers rounding between the double corners and the 16.16 stepping.

Third, within each row, I can replace the per-pixel bounds test with an exact solve for the steps k where 0 <= a + k*d < limit. I do this once for u and once for v and intersect the two ranges. This needs floor and ceiling division that are correct for negative numerators and negative d. The d == 0 case is simply all or nothing. Each row still starts from the exact llround of the map, so rounding doesn't build up down the box. The span gives the same set of samples as the old per-pixel test.

Blitting then happens row by row from a single row buffer at screen->work. In copy mode (blitMode == 0) I fill the row outside the span with 0 and send the full width, so the box is still cleared as before. A row with an empty span is sent as all zeros. In the other modes I send only the covered span and skip rows with none. That is a visible change in blend modes. The two layer transition expectations move from 0x7C7C00 to 0x807F00, probably because the transparent margin no longer takes part in those blends.

Tests should pin down several things:
- The transition midpoints at the new even-mix value.
- Copy mode still zeroing the whole box around a turned sprite.
- A blend mode leaving target pixels outside the picture unchanged.
- A rectangle partly off the buffer still showing transparency, which exercises the packed path.
- A direct-read rectangle giving the same result as a packed one.
- Bilinear edges matching at angles with negative steps.